The SCSI host enumeration in SystemInfo::ScsiHosts fails to compile on some toolchains that follow C++17 strictly (Clang in particular). The loop that matches sorted units to hosts needs to build cleanly everywhere we support, with unchanged behaviour.

The loop over the sorted units destructures each element into address and name with a structured binding. The find_if lambda then captures everything by reference and reads address[0]. Under C++17, lambdas cannot capture structured bindings, and some compilers reject this even though others accept it as an extension. That is the build failure. The later uses of address and name in the loop body are fine; only the lambda is the problem.

I could rewrite the lookup as a hand-written loop. It is simpler to keep find_if and stop the lambda from touching a binding. I iterate over each unit directly and take const references to unit.first as a std::vector<int> and unit.second as a std::string, so the rest of the body keeps the same names. I copy address[0] into a local int, hostNumber, and capture that by value. Matching and ordering stay the same. A clean build on the strict compiler is the real check, and any existing test of ScsiHosts output should still pass.